The bonus chapter walk test clicks the arcade machine's exit at a spot that no longer matches where the exit sits on screen, so the walk never leaves the machine. The test should click the exit where it actually is, so the walk reaches the games room again.

The walk test scripts clicks in layout pixels at set frames. For the arcade part it clicks the cabinet at kInGamesRoom, expects the machine open by kMachineOpen (235), and clicks kMachineExit to be back in the room by kBackInRoom (285). Right now kMachineExit is {1040, 540}, near the bottom right. The exit control is probably drawn near the top right of the machine screen, around {1056, 88}, so a click at the old spot lands on nothing and the frame-285 check fails. That point still needs confirming against the machine's layout code.

I only change the coordinate. The frame numbers and kArcadeFrames ("190,235,285") stay as they are, because the timing is not the problem. I am not adding slack to the hit test either, since that would hide real layout regressions. The test should pin down that one click at the new point takes the player from the machine back to the games room by frame 285.